Nubo always formats dates, weekday and month names in US English, even when it shows its texts in a translated language. A German user would see German text next to English dates. Locale-dependent formatting should follow the language Nubo actually displays, and stay US English otherwise.

Right now Application::start installs the fonts and then hardcodes QLocale::setDefault(QLocale(QLocale::English, QLocale::UnitedStates)). The comment even calls it Nubo's "one locale". Things like monthName and weekLabels are moving to QLocale() for their names, so they inherit this default. Once a translation catalogue loads, those names would stay English while the rest of the screen is translated.

I won't read QLocale::system() here. The default should be whichever language the translation code actually chose, and that code already falls back to English when English comes first in uiLanguages or when no catalogue exists. So I'll include app/translations.h and set the default from translationLocale(), which returns the installed language or en_US. That keeps the formatting consistent with the texts, including the untranslated case. The preview tool does the same. This relies on installTranslations having run before start(), which probably still needs a look in main. The startup-language test covers language selection. A unit test should check that monthName and weekLabels give localized names under a German default.